The settings file reader and writer only recognise LF as a line end. A file whose lines end in a lone CR (old Mac style, or hand-edited) is read as one long line, so keys in it are never found, and a write can produce lines that other readers run together. Whatever line ends a file uses, it should read correctly, and a write should leave every line ending in CR LF. Separately, a path that is not a regular file, or is unreadable or huge, must not hang, be read as empty, or be silently replaced on write.

Today `SplitLines` walks the content looking for '\n' and trims one '\r' before it. A lone CR is never a break, so "[smtp]\rDest=…\r[web]" is a single line. `SectionName` sees it start with '[' and takes everything up to the first ']' as the name, and no key is found. `WriteInto` then edits byte ranges in a copy of the content. A key inserted after a section's last line gets CR LF, but the lines around it keep whatever odd ends they had. A reader that splits only at LF would still see the lone-CR lines run together.

I want a line to end at CR LF, LF, a lone CR or the end of the file. Rather than building a list up front, I'll have a `LineAt(content, start)` that scans to the first CR or LF and steps past two bytes only when that CR is directly followed by an LF. `Find` then makes one pass that stops at the next header once the section is found. For writing, patching byte ranges is no longer enough, because every line's end has to change. So `WriteInto` rebuilds the output line by line, emits each line's text followed by "\r\n", swaps in the key line where the key stood, and appends the new key right after the section's last key, or after its header. That also removes the old special case for a last line with no line end: every line now gets one. A missing section is still appended at the end. Empty content simply produces the new section.

While I'm here, `SameName` runs `FromCP932` on every header and key it meets. Our own names are ASCII, and CP932 encodes ASCII as itself and never uses ASCII bytes for other characters. So a byte-wise, ASCII-case-insensitive compare gives the same result as comparing decoded names. I'll wrap that in a small `Name` class that falls back to decoding only for non-ASCII names. Switching to `QByteArrayView` avoids copying slices too.

The file side is the other problem. `ReadString` opens with `QFile` and returns the default on any failure, so an unreadable file looks like a missing one. Opening a FIFO probably blocks waiting for a writer. `WriteString` checks `QFileInfo::isFile()` and, when it is false, treats the content as empty. A FIFO at that path would then be replaced by a file holding one key. I'll route both through one helper built on `OpenRegularFile`, which opens non-blocking and reports Missing, NotRegular or Failed. Missing gives empty content. Anything else throws, as does a size over a new `MaxFileBytes` of 1 MiB or a short read. For reads the message is "<path> を読めません（<reason>）。". The reason comes from a new `RefusalReason`, which gives "通常のファイルではありません" for NotRegular and `qt_error_string(errno)` otherwise. I have to capture errno immediately after the open. For writes the caller's existing "<path> に書き込めません" is used unchanged.

The header comments need updating: the accepted line ends, the CR LF normalisation on write, the new throw from `ReadString`, and the limit constant. `OpenRegularFile` should encode the name with `FileNameToBytes` so non-UTF-8 paths work. Callers of `ReadString` that assumed it never throws probably need a look.

Tests should feed the same content with CR LF, lone CR, LF and mixed ends, with and without a final line end. Each should read "Dest", and writing "Security" into "smtp" should give the exact CR LF text with the key right after "Dest". A trailing lone CR followed by a new section should also be covered. Finally, a FIFO at the path should make `ReadString` throw the "not a regular file" message and `WriteString` throw its refusal while leaving the FIFO in place, and a missing file should still return the default.